The anchored test control only counts how many link notices reach its anchor, so tests cannot tell which kind of notice arrived. Tests need to check the number of notices of a particular code, and of a particular control notice sent as a custom code, to pin down notification behaviour precisely.

Right now TAnchored's OnLinkNotify handler ignores the TNotifyLinkInfo it is given and only increments an int, and Notices() returns that total. A test that expects, say, one removal notice cannot tell it apart from an unrelated notice. I'll keep the whole TNotifyLinkInfo in a std::vector instead of the int. Then Notices(code) counts the entries whose Code matches. ControlNotices(notify) counts the entries whose Code is ncCustom and whose Param1 equals the TKestNotify value.

I could keep one counter per code, but storing the infos is simpler and keeps Param1 around for the control-notice query. The header needs the new declarations and the vector member, and probably an include for vector. Every existing caller of the no-argument Notices() must move to the coded form, which still needs a look. Tests should pin exact counts per code and per control notice, and zero for codes that never fire.